The script editor cannot be used or tested apart from the main window. It reaches through a global pointer into the window's spin controls, its dither fields, its abort flag and its run source. It also reads global busy and port-lost state and a process-wide clock. Because of this, the script interpreter can only be exercised with a fully built main window, installed global fakes and real message boxes. The editor should act on whatever it is given to drive, and on the clock it is given, so that the interpreter can be checked in isolation. What a script line does must stay the same.

Today `ExecuteScriptLine` fetches `MainFrame`, returns early if it is null or the command is `CMD_NONE`, and otherwise writes straight into the frame. It sets `PreDelayCtrl`, `PostDelayCtrl`, `DurationCtrl` and `ExposuresCtrl`, and sets `MirrorLockCtrl` from `value > 0`. It clamps `DitherPixels` and `DitherSettleSeconds` with `std::clamp`. For a capture it sets `StartDelayCtrl`, swaps the run source to "script:N", calls `OnStart`, swaps the source back to "window", and spins `RunnerClock().RunUntil` on `SequenceBusy`. `RunAllLines` uses the global clock, clears `MainFrame->AbortRequested`, and checks `CloseRequested()` and `PortLost()`. The file even holds `MyFrame::OnEditScript` and the dialog's own `ResetDithering`. The dialog is welded to the frame's internals, and that coupling is the whole problem.

I want the dialog to depend on a narrow, toolkit-free interface covering exactly what a script does. It sets a named setting, runs a capture with a start delay and a source label, prompts OK/Cancel, aborts the capture in progress, asks whether the script must stop, and resets dithering. The clock is passed in as well. The constructor takes the target and a `Clock&` and keeps references. The frame implements the interface, and `OnEditScript` moves to the frame's own file, where it builds the dialog with `*this` and the runner's clock. An alternative is to keep the globals and just hide them behind accessor functions. That still forces tests to install a whole window, so I prefer the injected target.

Behaviour that lived in the dialog now becomes the target's contract. The spins held out-of-range values at their nearest end, and dither values were clamped to `MAX_DITHER_PIXELS` and `MAX_DITHER_SETTLE_SECONDS`. So `SetSetting` must hold each value to its control's range. It must also turn the mirror-lock integer into a checkbox state as `> 0` did. `Capture` must keep the old rule that it returns at once and starts nothing while another run is in progress. Otherwise it waits for the run's end, and restores the window's own run source afterwards. `Prompt` replaces the direct `wxMessageBox`, and false means Cancel. `ScriptMustStop` has to cover the window closing and the lost port. The old null-`MainFrame` check has no meaning once the target is a reference.

I also need to watch a few edge cases. With the early return gone, `CMD_NONE` gets its own empty case, so the switch stays complete. Abort Script and the close box both used to set `AbortRequested` and call `InterruptWait`, and both now go through `AbortCapture`. The dialog also used to clear the frame's abort flag at the start of a run, when no sequence was busy, and again at the end. That reset has to live on the frame's side now. It probably belongs in the frame's `ResetDithering` or capture path, and I need to check that a stale Abort press still cannot end the next capture. Dithering is reset at both ends of `RunAllLines`, as before.

Other parts have to move with this. The clock header moves from `mainwindow/` to `runner/`, and the ports and main-frame includes drop out of this file. The frame's constructor probably gains the parts it needs, and it must implement the interface and host `OnEditScript`. Its `closeRequested_` handling around the modal loop must carry over unchanged.

For tests, a fake target plus a virtual clock should pin down several things. Each command maps to the right setting with the raw value, and clamping is then tested on the frame. A capture passes "script:" followed by the 1-based line number. A Cancel at a prompt ends the run, and Abort Script and close both call `AbortCapture`. `ScriptMustStop` returning true stops further lines, and dithering resets before and after a run. Window-level tests should still show that an out-of-range script value lands at the control's limit, and that a capture requested while busy starts nothing.